Users with Latin American Spanish locales such as es_MX get no Spanish translation today, because the only Spanish Latin American catalogue covers the es_419 region. Those locales should fall back to it, while Spain's es_ES keeps its own catalogue.

Startup::catalogueLocale already folds some locales together: zh_HK maps to zh_TW, and zh_CN passes through unchanged. Spanish has no such rule, so es_MX goes through unchanged and asks for a catalogue that probably does not exist. The fix is to extend the same mapping so Latin American Spanish country codes resolve to es_419. I do this in catalogueLocale rather than in the loading code in main, because main feeds the mapped name into both the platform and the application lookups. A single mapping covers both. I still need to decide which country codes count as Latin American; at least es_MX must map.

The test should pin down both sides of the rule. es_MX must map to es_419, and es_ES must stay es_ES, so the rule cannot swallow European Spanish. In main I am also changing platform loading. It now tries platformCataloguePath first and, only if that load fails, falls back to loadCatalogue with platformCatalogueName and common_en.qm. That path probably deserves its own check later.